Several test files each build a full 999-record word file on their own. Some use a local helper called `list`, one uses `accentList`, and others call `wordList`, which also takes a second, trailing group of words. The copies are nearly identical but not exactly: one counts records from 1, another from 0, and one also sets an accent byte. I want one shared way to build these files so the tests can't quietly drift apart. It should also let a test put a free slot in the middle of a list without a separate argument.

Today the flash tests call `wordList(words)` to make a whole word database. That is every record filled from the given words and padded with `kEmptySlot`, 999 records of `kRecordBytes` each. Other test files keep their own versions. The full-disk test has a `list` that loops n from 1 to `kRecordsPerFile`. The link-shape test has a `list` that loops from 0. The word-file safety test has `accentList`, which writes CAT and sets byte 12 of every record to an accent letter. The words tests use a two-argument form, `wordList({"CAT","DOG"}, {"LOST"})`, to put a word after the first free slot.

I'm putting a single `wordFile` in a shared support header and having every test call it. I'm choosing a single builder over keeping `wordList` beside the locals because each variant is a chance for record layout to diverge. The trailing-words argument goes away. Callers who want a gap write `kEmptySlot` inline, for example `{"CAT","DOG",kEmptySlot,"LOST"}`, which says plainly where the gap is. The accent case becomes an optional second argument, so the safety test reads `wordFile({"CAT"}, 'E')`. It needs to keep setting byte 12 on every record, as `accentList` did, not just on the word records.

In this file the change is only the rename at each call site. The tests that shorten a file with `.left(...)`, and the one that overwrites record 999 via `replace(998 * kRecordBytes, ...)`, depend on the output being exactly `kRecordsPerFile` records of `kRecordBytes`. That has to hold. An empty word list must still produce a full file of free slots, which the empty-list download test relies on. The existing tests, such as the status counts of "has 1 words" and "has 2 words" after a shortened file, should keep passing unchanged, and that is the check that the shared builder matches the old bytes.